On Wine, serial reads that end because their time-out expires come back as failures. The caller gets an error instead of the bytes that did arrive, so slow-speed sessions break under Wine even though the same transfers work on Windows. A timed-out transfer should count as a success and report the bytes it moved.

Right now WinComDevice::Complete calls GetOverlappedResult without waiting. If that call fails, it returns the moved count together with whatever GetLastError gives, and the caller treats that as a failed transfer. A transfer ended by its own time-out is meant to complete with a time-out status that still counts as success. Windows handles it that way, but Wine's GetOverlappedResult returns FALSE with ERROR_TIMEOUT for it. So under Wine, every read that times out looks like an error, even when it delivered data.

I will treat ERROR_TIMEOUT as success and pass every other error through unchanged. I won't trust the moved value in the ERROR_TIMEOUT case, because the failing path may not fill it. Instead I read the count from the OVERLAPPED's InternalHigh, which holds the bytes transferred. I narrow only this one error code and leave all other failures as they are. A test should check that a time-out yields error 0 with the partial count, and that other errors still propagate.